Every frame the presenter still walks every row of the screen to find what changed: it checks each row's version, counts dirty rows, and hashes the whole height when looking for rows that moved. So a frame in which the program wrote one line costs as much as one that rewrote the whole screen, and that cost grows with the screen's height. What I want is for a frame's work to follow the rows actually written since the previous frame. Only the first frame, and the first one after a resize, should look at every row.

Right now the screen records a write only by bumping that row's entry in `rowVersions_` inside `CellAt`. A reader can tell that a row changed, but only by asking about every row. The presenter does exactly that: it loops from 1 to `rows_`, compares `presentedVersions_`, counts `dirty_` with `std::count`, and builds full `wanted`/`shown` hash vectors in `FindMovedRows`. Nothing on the screen's side remembers which rows were touched, so the presenter has no cheaper option.

I'll have the screen keep a small journal of written rows. `CellAt` notes the row once, using a per-row flag and a list. `TakeWrittenRows(ticket)` hands that list over and clears it. The ticket is what makes this correct. A list is only trustworthy if the same reader took the previous one from this same screen, since the last reset. So tickets are numbered globally, and any mismatch returns nullopt, which means "look at every row." That covers three cases: a copied screen (its journal's copy constructor gives no ticket), a second reader, and a resize (`Resize` calls `Reset`). Assignment resets the journal as well. Taking the rows doesn't change what the screen shows, so I make the journal `mutable` and keep the method const rather than push the presenter toward a non-const screen.

On the presenter side, `FindDirtyRows` checks the written rows plus any rows the previous frame left unfinished, keeps `dirtyRows_` sorted, and feeds the moved-row search from those rows alone. Blank-bottom detection also needs to avoid scanning, so summaries now maintain hashes and a set of BlankBg boundaries. Tests should pin down several things: the first take returns nullopt; a later take returns exactly the rows written, each once; a copy, a resize, or a foreign ticket yields nullopt; and a frame with no writes does no per-row work, while its output still matches a full redraw.